When the ODBC event output hits a row the database will never accept, such as a value too long, a wrong type or a broken constraint, the writer treats it like a lost connection. It keeps retrying, and the whole queue stalls behind that one line. Rows refused for their content should be set aside so the rest keep flowing. Connection drops and time-outs should still be retried.

Today CSqlError carries sqlState, nativeCode and message, and Class() sorts failures through ClassifySqlError for retry decisions. Nothing tells me whether the statement's own data was refused. So a failing write in the ODBC worker returns -2, and the line stays queued for another attempt that fails the same way. I want a member, RefusesData(), that answers exactly that. SQLSTATE class 22 (data exception) and class 23 (integrity constraint) cover well-behaved drivers. The SQLite ODBC driver, however, reports everything as HY000 or S1000. For those two states only, I match the engine's text: "constraint failed", "datatype mismatch", "string or blob too big". Errors like "database is locked" must stay retryable.

The record set also has to change. OpFailure, UpdateFailure and the SetFieldValue failure path record the answer in m_refusedData. The event-writing path then probably turns that flag into EVT_ROW_REFUSED. The worker and the catch-up code call RejectEventLine and move on. A table-driven test should pin down 22001, 23514 and 23000 as refused, the SQLite messages under S1000 and HY000 as refused, and the locked database, 08S01, HYT00 and 42S02 as not refused.